In the SWF writer header, the plain structs that describe a font, a static text, its text records and an edit text field carry a "Spec" suffix: FontSpec, TextSpec, TextRecordSpec and EditTextSpec. These are just bags of values that get serialized. They specify nothing. Callers in tests, the sample movie builder and the fuzzer read as if they fill in specifications rather than data. I'd like these four types renamed to say what they are. Tag output, field layout and defaults should stay exactly the same.

Today the header declares FontSpec (id, version, name and the rest), TextRecordSpec (optional fontId, height, optional colour, glyphs), TextSpec (id, version, bounds, matrix, a vector of records) and EditTextSpec. defineFont, defineText and defineEditText each take one of these by const reference and turn it into tag contents. "Spec" suggests a description to be checked or matched against, but these are only inputs to serialization. I want a suffix that says that. "Data" fits and reads cleanly as FontData, TextData, TextRecordData and EditTextData. I'll leave the neighbours alone, since KerningRecord, TextGlyph and the like already have plain names.

This is purely a rename. I am not adding aliases under the old names. Keeping them would let old spellings linger, and every user is in this project, so it is simpler to update them all at once. No member, default or comment inside the structs changes. I keep the version fields with their defaults, 2 for fonts and 1 for text, as they are.

The ripple is wide. The implementation file's three function definitions need the new parameter types, and so do the two loops over text.records inside defineText. The static-text tests build fonts through testFont and fontTag and build text records in several places. The letter and title builders in the sample movie code use all three kinds. The fuzzer's wellFormedFont and its edit field use them too. I'll grep for each old name to be sure nothing is missed, including any other callers I haven't looked at. The existing tests already check the byte output, and a rename cannot change that. So the test to rely on is that everything compiles and the current StaticText and Fonts tests still pass unchanged.